Several test sources do not match the project's code formatting. Some lines run past the column limit, for example long EXPECT_EQ calls that compare against long message strings or QStringList literals, and a single lambda passed to QTimer::singleShot. Trailing comments are padded with several spaces instead of one. Because of this, running the formatter over the tests rewrites them, which adds noise to unrelated work and makes a formatting check fail. The test files should read exactly as the formatter would leave them. What every test checks and how it behaves must not change.

In this file, the tests for the channel input dialog, the colour settings and the modal input box and question each have statements wider than the formatter's column limit. These are the EXPECT_EQ on the four message-box texts, the QTimer::singleShot lambda that either clicks a button or closes the dialog, and the EXPECT_EQ that joins the window title, label and text value of the QInputDialog. One trailing comment, "kept as 0x00BBGGRR", is also padded with extra spaces. The code was probably written by hand and never run through the formatter, so it drifts from the style the rest of the project is held to.

I will apply the formatter instead of adjusting lines by hand. That way the result is whatever the tool produces, and a later run changes nothing. The other test files have the same problem and need the same pass. They contain long expectations and rig setup lambdas, split initialisers where the break comes after `=`, and padded trailing comments. Fixing only this file would still leave a formatting check failing. The formatter only rewraps code. Long string literals such as "Invalid number entered - please enter digits only." stay whole and only move to a continuation line, so none of the expected texts change. I still need to confirm this holds for the strings that span several lines in the other files. The capture `button = button` in the structured-binding loop and the `void(colours.close())` branch inside the ternary must also come out unchanged.

No new test is needed, because nothing changes behaviour. What needs confirming is that the whole test suite still passes with the same expectations, and that running the formatter again over the test sources reports no further differences. That second check is what keeps future edits free of unrelated whitespace churn.